Two assertions in the PlayerChoice test that check canonical player texts run past the project's line-length limit and will not pass the formatter check. They should be wrapped to fit the limit and keep checking exactly the same input and expected strings.

The TextsNameTheSamePlayerWithEveryDefaultExplicit test compares Text() of a player spec against its fully explicit form. Two of its EXPECT_EQ calls, the one for "strong:foresight:samples=40" and the one for "phase@8/greedy/strong:samples=40", put both arguments on a single line. Because the expected strings are long, those lines are much wider than the others, probably past the column limit the formatter enforces. I don't want to shorten the strings, split them with literal concatenation, or pull them out into variables. That would make them harder to compare with the shorter neighbouring assertions.

The simplest fix is the formatter's own style. The second argument goes on a continuation line, aligned under the first argument after the opening parenthesis. The test's behaviour stays exactly the same, since the inputs and the expected strings "strong:samples=40:time=4750:eval=learned:foresight" and "phase@8/greedy/strong:samples=40:time=4750:eval=learned" don't change. The other assertions already fit, so I leave them as they are, and nothing outside this test needs to change.